The discovery listener can stall under a datagram flood on a slow or busy machine, for example under Wine. Every read slice first looks up this machine's address, and that lookup can take longer than the whole slice. The slice then reads nothing, and the socket sends no further notice until a read happens. Listening should keep going however slow the lookup is.

Today readPending() starts its slice timer and then, when dropOwnAddress is set, calls localIPv4Address() again on every slice. Its loop reads only while slice.elapsed() stays under BatchMs. If the lookup alone uses up the budget, the loop takes zero datagrams. A readyRead() answered without a read is the last one: QUdpSocket waits for a read before it notifies again, and on Windows the system posts no new notice until one. So the listener goes silent. Moving the lookup ahead of the timer is not enough, because any stall can still eat the slice. I'll make two changes. The address is cached, looked up on first use and again only once the OwnAddressMs age has expired, tracked by a QElapsedTimer. And the loop always takes the first datagram whatever the time, so every readyRead() leads to a read.

To make the time limit testable I'll store it in a sliceMs member that defaults to BatchMs and add a setSliceMs() setter. A test can set it to zero and check that each readPending() still reads one datagram while datagrams wait. The DatagramBatch cap stays. The old comment on ownAddress, which described one lookup per slice, no longer holds and goes.